The text-encoding tests run every case twice: once on the AVX-512 64-byte block conversion and once on the one-character-at-a-time conversion. The source-text tests do not. CR removal now also has a 64-byte AVX-512 path, and the tests only ever exercise whichever path the machine picks. Both test files should cover both paths in the same way, so that a fault in either path is caught on a capable machine.

Right now the text-encoding test file defines its own two-way test fixture. It has a `Path` enum and a `TextEncodingPaths` fixture whose SetUp skips the blocks case when `utf8Blocks::available()` is false and calls `allowVectorInstructions` to select the path. TearDown turns vector instructions back on. An `INSTANTIATE_TEST_SUITE_P` names the two instantiations "Blocks" and "Characters". The source-text tests are plain `TEST`s, so the CR-removal fast path is never compared against the scalar one. I could copy the fixture into that file. I would rather move it into a shared header in the test support code. There it becomes a `BothConversionPaths` base plus an `INSTANTIATE_BOTH_PATHS` macro that keeps the skip, the toggle and the restore in one place.

This file then derives `TextEncodingPaths` from the base, uses the macro, and drops its `utf8Blocks.h` include for the new support header. Its `TEST_P` bodies stay as they are. On the source-text side, ByteCases, EndMarkCountsAtBlockStartsOnly and the random-file test become `TEST_P` on a `SourceTextPaths` fixture. The shared base must always restore `allowVectorInstructions(true)` in TearDown, or later tests would silently run scalar. The blocks case should still skip cleanly on machines without AVX-512.